Filling the area under the graph curves (the summed response, each band, and the spectrum) takes longer to render than it should. The fills should look exactly the same, pixel for pixel, but reach the renderer in a form it can process quickly, since these fills are redrawn often.

Today `closedTo` takes the open path from `pathThrough`, appends a line down to baseY under the last point, a line back along baseY to under the first point, and closes. The outline therefore starts at the first curve point, runs along the curve, then returns right-to-left along the base. My understanding is that the renderer's edge table sorts each row's edges by x and handles already-sorted input fastest, so this ordering probably costs time. If the outline instead starts on baseY under the first point and only then follows the points, each row should receive its edges in x order. The enclosed area is unchanged, so every pixel is too. That rests on `pathThrough` joining the points with straight segments, which I still need to confirm.

An existing `juce::Path` cannot easily be reordered, so I will build the area directly from the points instead of from the open path. I will preallocate space and return an empty path when there are no points. That means `paintSummedFill` no longer needs `curve`, `paintBandFill` no longer calls `pathThrough`, and `paintSpectrum` keeps its open path only for the stroke. A test should check that the rendered fill and the band path's vertical bounds match the old output.